The transfer benchmark measures the host's own overhead against a bare write/read loop on the terminal (the "floor"), but only for writing programs over the local path. Reading programs gets no floor and no "beyond the floor" figure, so there is no way to tell how much of a read's wall time is the tool's own cost versus the line itself. I want the same floor comparison and host-overhead verdict for reads as for writes. The output lines should name which direction, write or read, each figure belongs to.

Today `Uebertragung` prints the wall, gap and cpu figures for every run. It then stops early with `if (lesen || weg != "local") continue;`. So for reads, and for any path other than local, no floor is taken. For local writes it calls `Boden`, which opens the simulator's pty raw and non-blocking. It writes each frame with a trailing CR and waits with poll for exactly one byte before moving on. Later runs repeat that in the loop over `runde`, and the median of `w.wand - boden` gives the per-transaction host cost. Both the "floor" and "host" lines have "write all" hard-coded in their format strings.

The one-byte wait is the reason reads are excluded. For a write frame the answer is one ACK character, so reading one byte means the transaction is finished. A read frame is answered with the ACK and then a whole answer line ended by CR. A loop that takes only one byte would race ahead, send the next frame while the answer is still coming, and measure something much shorter than a real read. The floor would be too low, and "beyond the floor" would blame the tool for line time.

So `Boden` has to know when a frame is a read and then wait for the whole answer. I tell reads apart by the frame's shape: five characters with `R` in the last position. That is probably how the read command frames are built elsewhere in this file, and it needs a check against the frame builder. For a read I loop on poll and read into a small buffer until a chunk ends in '\r'. For anything else, the first successful read is enough, as before. I count the bytes received, but I finish on the final CR rather than on a byte count. The answer length can vary, and the CR is the protocol's own terminator. A timeout of 2000 ms on any poll, or a read returning zero or less, breaks out. If the answer was not complete, the whole loop ends, just as a failed one-byte wait did before. One edge case is an answer whose first chunk holds only the ACK. That chunk does not end in CR, so the loop correctly keeps waiting. Another is an ACK and CR split across several reads; only the last chunk's final byte matters, and that is right.

I prefer this to reading a fixed number of bytes, because the answer length is not a constant I can rely on. I also prefer it to a short sleep after each frame, which would put an artificial delay into a figure that is meant to be the bare minimum.

Beyond `Boden`, the caller drops the `lesen` part of the early `continue`, so only non-local paths skip the floor. It passes `befehl` down as a new `was` argument, placed before the `leise` default so the quiet calls in the repeat loop still compile. Both printed lines use it in place of "write"; the host line pads it with `%-5s` so write and read rows line up. The count of expected two-character checks comes from frames matching "PNP". It stays as it is and will probably be zero for reads, which is what I want.

A test should run the local read benchmark against the simulator. It should check that the floor's frame count equals the number of frames sent, which shows no answer was cut short. It should check that the floor's wall/line is near or above 1 for reads, and that the host line prints "read". The write numbers should stay where they were.